Several places in colplot turn text into numbers: data cells, the WSS field of a fit header, the `--within` percentage, and the helper that builds exact decimal values. Each one calls the low-level decimal converter and does its own end and error checks. They should all follow one rule for what counts as a number, so a cell and an option never disagree. The tests should also fix that rule in place: the spellings that are accepted and refused, and what happens at the very top and bottom of the float range.

Today `read_percentage` calls `textio::decimal_to_binary` directly. It then checks four things by hand: the text is not empty, the error code is clear, the end pointer reaches the end of the text, and the value is above zero and finite. `decimal_value` calls the same converter and ignores its result. The fit-header reader has its own `trim` for spaces. With that glue in several places, the readers could drift apart. I want one shared reader in the input layer that takes the whole text or nothing and returns an optional, plus one blank-trimming helper. Each caller then keeps only its own rule. For `--within` that rule is above zero and not infinite. `decimal_value` can simply take the value, because its text is always an in-range decimal.

The cell tests need to say exactly what is accepted. That includes `.5`, `5.`, `1E5`, `-0`, and `inf`, `INFINITY` and `nan` in any case. A field of asterisks with blanks around it reads as NaN. Tabs, a bare `e` or exponent sign, a lone `-` or `.`, an inner sign, `-*`, `* *` and hex are refused, and a refusal leaves the output value untouched. At the range edges, `3.4028235E+38` is the largest float. `3.4028236E+38` is past the rounding edge and becomes infinity of the matching sign. Half the smallest subnormal rounds to signed zero, and anything just above it rounds to `denorm_min`.

For `--within`, the tests should cover `1e-40`, which is a subnormal but still positive and so accepted. `1e-50` rounds to zero and is refused. Overflow, `inf`, `0`, `-5`, an empty string and a leading space are all refused as well. The option must keep its original text as written.